The app's own modules and helper are refused whenever their owner is neither the running user nor root. That breaks installs where a dedicated account owns the whole tree and others run it. Files owned by whoever owns the executable should be accepted, since that account could change the program itself anyway.

Today `others_may_write` treats a file or folder as changeable by another account when its `st_uid` is neither 0 nor `geteuid()`, or when it has a group or other write bit. For a tree installed under a service or packaging account, every module and helper then fails the owner test, even though that account already controls the executable we are running. Trusting its files gives it nothing it lacks. So I add a third trusted owner: the uid of `/proc/self/exe`. I look it up once in a function-local static rather than on every call. If the `stat` fails, I fall back to 0, which only re-trusts root and adds nothing. The group and other write-bit test stays as it is.

The header comment describing the refusal rule has to say the same thing. It probably lives with the callers of this function. A test should cover three cases: a file owned by the executable's owner, neither us nor root, is accepted. An unrelated owner is still refused. A group-writable file from the executable's owner is still refused.